Exporting a document through officecli builds the file directly at the output path. If any step fails midway, a half-built document sits where the user asked for the finished one, and it may overwrite a good file that was already there. The output should appear only once every step has succeeded. The tests need a way to check this.

Today the fake officecli test helper records each run's arguments, and the export tests expect `create` and every later `set` or `add` to name the output path itself. Once the exporter builds under a temporary name beside the output and renames it at the end, those expectations break. The tests need to find that staged name, but they should not hard-code it, because it probably carries a unique part. So I am adding `staged_for(output)` to the fake. It reads the first recorded run, requires it to be `create`, and takes its path argument. It then checks that the path sits in the output's folder, starts with a dot plus the output's file name plus a dot, and ends with `.tmp` plus the output's extension. It returns that path so the tests can compare against it.

Keeping the extension at the end matters, since officecli probably picks the format from it. I am also adding `documents_left()`. It lists the names in the fake's docs folder, sorted so the result is the same on every run. A test can then assert that after a success only the output remains, and presumably that after a failure no stray temporary file or partial output is left. This needs the `<algorithm>` include.